In the championships dialog, only a mouse click on the race list makes a race current. Moving through the list with the arrow keys changes the highlighted row, but the current race, its name field and its result button stay the same. Keyboard navigation should select races just as a click does.

RaceList is wired to QTableWidget::cellClicked, so RaceListClick runs only on mouse clicks. Arrow-key movement changes the current cell without emitting that signal. Switching to currentCellChanged covers both clicks and keys. That has consequences. RaceListClick currently calls ShowRacePart, which refills the table through FillResultTable. Refilling emits currentCellChanged again, which would re-enter the handler and probably reset the cursor. So I split ShowRacePart. It rebuilds the list under a QSignalBlocker and then calls a new ShowRaceFields, which updates only the race fields and the buttons that depend on them. RaceListClick calls just ShowRaceFields.

There are edge cases. currentCellChanged can deliver row -1 when the table is cleared, and it fires on column moves within the same row. The handler returns early when the row is negative or when row + 1 already equals CurrentRace. The test clicks a cell, presses Key_Down, and checks that race 2 is current, that RaceNameEdit reads "Cup 2", and that ViewRaceResultBtn is disabled.